Compressing a frame costs more than it should. CompressContinue first copies the whole caller frame into a work buffer. The median prediction then runs one byte at a time through a predictor the compiler cannot vectorise, because it works on a gradient that is not reduced modulo 256. Encoding speed matters to anyone capturing or converting video live. I want key frames produced faster, with output byte-for-byte identical to today's, including the deliberate unreduced-gradient behaviour. Every geometry the coder accepts now must still work, down to frames one pixel wide or one row high.

Today DeEntropy writes the second row's first pixel as its difference from the pixel above. From there to the end of the frame it calls Predict(src, i, row) once per byte in a single loop. Left, above and upper-left are the bytes 3, row and row+3 positions back, so a row's first pixel takes its left and upper-left from the ends of the two rows before it. Predict keeps the gradient left + above − upper-left unreduced on purpose. With left 200, above 100 and upper-left 10 the gradient is 290 and the median picks 200, where a wrapped 34 would pick 100. That int arithmetic is exactly what stops the loop from running on bytes.

The median of three values equals the gradient clamped between lo = min(left, above) and hi = max(left, above). I can get the same answer by clamping upper-left into [lo, hi] and returning lo + hi − clamped in uint8_t. If upper-left is at or above hi, the gradient is at most lo and the result is lo. If it is at or below lo, the result is hi. In between, the gradient already lies in [lo, hi], and lo + hi − upper-left is exact modulo 256. Every intermediate value stays in 0..255, so the compiler can use byte min/max and vectorise. I will put this in a small inline helper.

Each residual reads only src, so I can rewrite the DeEntropy loop as one flat loop over offset pointers: left at src+row, above at src+3, upper-left at src, output at dst+row+3, for total − row − 3 bytes. I still need to check that callers never pass overlapping src and dst, because the vectorised form relies on that.

The larger cost is in the compressor. I will add a routine that reads the caller's frame directly and writes three residual planes. For each row it decorrelates in a single pass: the middle byte stays, and the other two bytes have it subtracted. It stores each channel into a scratch row and predicts against the previous decorrelated row. Two rows per channel are kept and swapped by pointer. The first row uses left differences. The second row's first pixel uses the pixel above. Later rows' first pixels use the previous row's last pixel as left, the previous row's first pixel as above, and the last pixel two rows up as upper-left. That last value is carried in a small per-channel array, updated only once y > 0, so row 2 sees row 0's last pixel. This keeps the current first-pixel convention without needing the frame copy at all. Doing prediction on planes rather than interleaved bytes also lets the encoder hand them straight to compact.

Other code has to follow. CompressContinue stops copying input into work_buffer and predicts into it instead. The residual buffer now holds only the scratch rows, which come to six rows of width bytes. For a frame one row high that can exceed WorkBufferBytes, so CompressBegin must allocate the larger of the two sizes, which means the header exposes the scratch size. Solid-frame detection and writing the type 4 key frame are easier to read as separate helpers once the copy is gone.

Tests should check the byte median against the int median for every (left, above, upper-left) triple, with 200/100/10 named explicitly. They should check that the plane output matches today's interleaved DeEntropy plus decorrelation and splitting, on random frames. Shapes to cover are width 1, height 1, height 2, height 3 and odd widths. Finally, compressed frames, solid ones included, should come out byte-identical before and after the change.